Files opened by name that carry alternatives (several audio languages, more than one video stream, or subtitle tracks) offer no stream selection today. Every audio and video stream is decoded, and subtitle streams are thrown away, so users cannot pick a language or turn subtitles on. Such files should list their streams through Zelvo_ChannelStreamsCount and Zelvo_ChannelEnumerateStreams and play the file's default per kind. Selecting a stream should switch during playback, keeping the position, and a chosen subtitle track should be drawn on the picture by every renderer kind. Files without alternatives, and graphs where a plug-in decodes compressed streams, should behave as before.

Right now `RenderFile` hands the source's output to `RunRenderJob`, and `RenderPad` plugs a plain `decodebin` for anything that is not raw. That decoder decodes every stream it finds. When a stream that nothing here plays comes out of an autoplugging bin, as subtitle text does, it goes to `Discard`, which is a fakesink. So there is nothing to select among, every audio track costs a decode, and subtitles never reach the screen.

I want `decodebin3` for files that have alternatives: it selects among streams and decodes only the selected ones. I don't want it everywhere. It cannot hand a compressed stream to a filter of the graph the way `decodebin` does, and plug-ins ship their own decoders. So `RenderFile` picks it only when `HasAlternativeStreams(file)` holds and `AnyInputTakesCompressed()` finds no unlinked sink pad asking for non-raw audio or video caps. `RenderPad` and `RunRenderJob` get a `select_streams` flag that defaults to false, so `Render` and the other callers keep their current path. The `unknown-type` and `autoplug-continue` handlers only make sense for `decodebin`. For `decodebin3` I attach the stream-selection logic instead and record the element in `selectors_` under `filters_lock_`. `StreamSelectors()` returns only those still parented to the pipeline, so one taken out of the graph no longer counts. `decodebin3` does not signal no-more-pads the way `decodebin` does, so the bus handler treats `GST_MESSAGE_STREAMS_SELECTED` as that point, once per decoder.

Subtitles need somewhere to go. I add a `textoverlay` named `kSubtitleOverlayName` into the video branch before the decoder exposes video, so the picture passes through it in front of whichever renderer the branch ends at. Hiding uses a buffer probe on `text_sink` that drops text while a gate flag is off. The overlay's own "silent" switch would hold up the end of the stream. I also set `wait-text` to false so frames never wait on a sparse stream. A later call only flips the gate. In `RenderPad`, a decoded stream of media type Other from an autoplug bin first tries `LinkToTaker`. That function matches on caps intersection, because the text format may not be settled when the pad appears, and when it returns false `RenderPad` falls back to `Discard`. `FindFreeInput` has to change too: it only looked at a filter's first unlinked sink pad. The overlay has a picture input and a text input that can fill in either order, so every free input has to be tried.

A sparse subtitle stream makes the demuxer's interleave look tight, and the multiqueue then sizes itself so audio stalls on a full queue between cues. After creation I set `min-interleave-time` to one second on any child that has the property. This relies on the queue already existing inside the decoder at that moment; that probably holds, but it needs checking.

A damaged file is a separate hazard. `decodebin3` keeps its queue threads waiting after streams end early, so `AnyStreamingTask` keeps reporting activity and the stall detection never fires. I add an 8-second deadline in `WaitForJob`, checked only while a stream selector is in the pipeline, that fails with `VFW_E_UNSUPPORTED_STREAM`. Otherwise only the full render timeout would end the wait.

Tests should cover several things. A file with two audio tracks and a subtitle track should list all of its streams and play the defaults. Switching audio or subtitles should work mid-playback without losing the position, and subtitles should appear from their next cue. A single-stream file should still use `decodebin`. A plug-in taking compressed input should keep the old decoder. A truncated file should fail by the shorter deadline. The existing filter-list test assumes the demuxer is named `qtdemux0`. Element names count per process, so it should find the first name starting with `qtdemux` instead.